The menu-bar API uses the word "spec" for a menu item's definition: the item type is called MenuItemSpec and the lookup by name is KIMenuBar::spec. The message-box parameters use the same word in MessageSpec. One word for two unrelated things makes code and tests harder to read. The menu item type and its lookup should have distinct, descriptive names: MenuItemDef and KIMenuBar::desc, which callers must now use. The message parameters should move away from "spec" as well. The menu table and its behaviour stay as they are, and the menu tests should keep checking the same things under the new names.

Right now the menu tests take `KIMenuBar::items()` as a `QList<MenuItemSpec>`. They check that there are 31 entries and compare each one's kind and automatic enabling with the expected table. They also check that an item is a separator exactly when its name starts with "Untitled" and exactly when its caption is empty. They then use `KIMenuBar::spec` to check the captions and the Ctrl+Z shortcut of EditUndo and the captions of two Help items. The second test builds the expected names by walking `items()` and compares them with the object names of the window's menu actions. It also confirms that `item("filesave")` and `item("FileSave")` return the same action.

The fix is a plain rename. The struct becomes `MenuItemDef` and the static lookup becomes `desc`, in the header, in the implementation and in every caller. The message struct becomes `MessageInfo`, and `ShowMessage`, `MessageHandler` and `MessageCapture` change with it. I could keep the old names as type aliases or forwarding functions, which would be less churn. But then both names would remain in use and the overloaded word would never go away, so I'll do a clean rename. The lookup itself stays the same: it still compares names with `Qt::CaseInsensitive` and returns a pointer into the static table, or null. Nothing changes at runtime.

In this test file only the type names and the four lookup calls change. Every expectation stays as it is: the 31-item count, the separator rules, the captions, the shortcut, the menu order and the case-insensitive `item` lookup. That way the tests show the rename altered no behaviour. Other code that uses `MenuItemSpec`, `spec(` or `MessageSpec` probably exists outside the files I've touched, so I still need to search for leftovers before building.